The File menu has no list of recently used data files. Every Open or Save As dialog starts wherever the system puts it, not in the folder the user last worked in. The user wants recent files to appear on the File menu so one can be reopened in one step. The Open and Save As dialogs should start in the last-used folder. There is also no way to set which device a COM port number maps to.

At present FileOpen asks the prompter for a file with ChooseOpenFile and reads it. SaveFile asks with ChooseSaveFile when there is no current name or Save As was chosen. Neither keeps any record of the path afterwards other than CurrentFileName. I want opening from the menu and opening from a recent entry to go through one guarded path, so FileOpen becomes a thin call into OpenDataFile with an empty string. OpenDataFile still runs CheckPendingEntry and the busy view. It takes the given path when one is passed and otherwise asks, starting in the last folder.

A recent entry can point to a file that has since been deleted. In that case I show a message, drop the entry from the stored list and refresh the menu, rather than letting FileRead2 fail. After a successful open or save, NoteDataFile puts the path first in the list, stores its folder as the last folder, syncs the settings and redraws the menu. The header needs a RecentFilesMenu member held by unique_ptr, declarations for both new methods, and a listPorts hook in WindowServices for the Device dialog, which is why it includes port_list.h.

Tests should check three things. A read or save should place the path first in the list, without duplicating it. A missing recent file should be removed and should not be read. A failed read should leave the list unchanged.